Encoding a masked WebSocket frame on our client costs too much CPU per frame. This matters most for the steady stream of audio frames, which are about 2070 bytes each and all about the same size. The socket benchmark compares our gated sends against Beast, and we want ours to cost no more CPU per frame than Beast's. The frames themselves must not change at all. Every payload byte must still be XORed with key[i % 4]. When a buffer is reused, it must hold exactly the new frame, whatever size the frame before it was and whatever bytes that frame left behind.

Today encode_frame_into builds the frame by appending to `out`. It clears the buffer and reserves payload plus 14 bytes. Then it pushes the opcode byte, and put_length pushes the length bytes one at a time. The key is inserted next. Finally `out` is resized to make room for the payload, and mask_into XORs into that room. The clear followed by the resize means the payload region gets value-initialised every time, only to be overwritten straight away. The header bytes also go through push_back, with a capacity check on each one. With audio frames of the same size sent back to back, all of this is wasted work on a buffer that is already the right size.

mask_into already works eight bytes at a time with a uint64 pattern built from the key repeated twice, and the comment says byte-by-byte masking used to cost as much as the rest of the send. Eight-byte words are still narrow, though. The tail also falls back to a scalar loop that computes i % key.size() for each byte. I would rather hand the compiler a fixed 32-byte block and a plain loop over std::array. A loop like that vectorises well without any intrinsics, so the code stays portable.

My plan has two parts. First, the header is written into a small stack array sized for the longest header: 2 bytes, plus 8 for a 64-bit length, plus 4 for the key. A function returns how many bytes it used. Second, encode_frame_into only resizes `out` to header plus payload, then memcpys the header in and masks straight after it. Every byte of `out` gets written, so skipping the clear is correct. When the size matches the previous frame, the resize does nothing. When it shrinks, no stale tail remains.

For masking, I fill a 32-byte pattern by copying the key at steps of key.size(). Since 32 is a multiple of 4, the pattern lines up with key[i % 4] at every block boundary, because each block starts at an offset that is a multiple of 32. Full blocks are copied in, XORed with the pattern and copied out. The remainder, when it is greater than zero, is copied into a zeroed block, XORed, and only those `rest` bytes are written back. That way the tail stays in phase with the key and nothing beyond the payload is touched. An empty payload skips both loops. The header keeps the same length encoding as before: under kLength16 the length goes in the second byte, up to 0xFFFF it takes 2 bytes, and beyond that it takes 8, all with kMasked set. The control-frame check stays where it is.

The tests need to cover lengths around the new block size, not just around 8: 31, 32, 33, 63, 64 and 65, plus 2070. The comment that talks about "word size" should change to say 32. I also want a test that reuses one buffer across frames of 2070, 2070, 5, 300, 0, 70000 and 2070 bytes. Before each call it fills the buffer with 0xEE, and it checks the result against a fresh encode_frame. That pins down the resize-only path, covering growth, shrinking, an empty payload and the 64-bit length form, and it would catch any byte left unwritten.

Whether this is enough to match Beast is a question for the benchmark. The median-of-ratios check there should tell me. The TLS write path probably has its own per-frame overhead that needs a separate look.